When a user changes an object's ID in the object browser, the text they type is stored as raw bytes. An ID the browser shows in hexadecimal therefore cannot be typed back as shown. Typed IDs should mean what the browser displays, and existing literal IDs must keep working.

Today the kId branch of ChangeBrowserObject passes the typed value straight to ReidentifyObjectInSession and stores it as object.id. Non-printable IDs display as bare lower-case hex, so typing that hex back yields a different, printable ID. Bare hex is also ambiguous, because the text "0102" and the bytes 01 02 would display the same. So the display gains a "0x" marker, and the typed text has to be resolved back to bytes before reidentifying.

I don't decode blindly, because an object might literally carry an ID like "0x0102" as text. The device decides: if some key or certificate the session sees already has the typed bytes, those win. Otherwise the hex decodes. Decoded bytes that are all printable stay text, since they would never display in hex. If the search fails, I report "Failed to find object" and stop. Tests should pin down both resolutions, the failure text, and the new "0x" display forms.